The save buttons on the per-channel tabs (nozzle registers and nozzle settings) each spell out the same save sequence by hand. That sequence is: busy cursor, clear the status line, refuse while a field is marked, password step, write, then the "Ошибка записи" box and re-identify on failure. The tabs already disagree in small ways. I want every save button to follow one shared sequence so their behaviour stays the same and can be fixed in one place. The existing save entry points must keep working.

Today `bSaveNozRegsClick` and `bSaveNozSetsClick` each clear the status with `clearStatus`, call `refuseWhileMarked(false)`, run a password step (`passwordStep` or `adjustPasswordStep`) and call `SaveNozzleRegs`/`SaveNozSetts`. A negative result then shows the error box and calls `frame_.requestReidentify()`. `reportSave` returns only 0 or -1, so a caller cannot tell "written" from "nothing changed", or a failure from a refusal. The whole-block tabs (advanced settings, controller parameters) are moving onto a common `save(step)` routine that takes a step description. The channel tabs should use the same routine, not keep their own copy.

I'll make `reportSave` return `SaveOutcome` (Written, Unchanged, Failed). I'll add `saveChannel`, which fills a `SaveStep` with the password member function, sets `passwordFirst = false` (the marks are checked before the password, as the channel tabs did), and passes along the write callback and "Ошибка записи" as the failure text. It also sets `failedStatus = false`, because `reportSave` has already worded the status line. `clearStatus` goes away, and with it the `QCoreApplication` include. The shared routine probably clears and paints the status line itself, which I still need to check. The int-returning `SaveNozzleRegs`/`SaveNozSetts` stay as wrappers that map Failed to -1, so other callers don't change.

The nozzle settings tab is the edge case. After a failed write it still wrote the parameter block back, and only an early return skipped that. It must keep doing so for every outcome except Refused. It also keeps its own BusyCursor over that write-back. Tests should pin down four things: an unchanged save leaves the "no changes" status and shows no box; a refused mark or a refused password leads to no write; a failed write shows the box once and re-identifies; and the wrappers still return 0 or -1.